The editor view reacts to its keys only in a few places. Enter or Tab in the current-time and project-time fields works, but the view's other shortcuts do nothing while focus sits on a scroll bar, button or other child. The mouse wheel over the timeline neither scrolls rows nor zooms. A project handed over by a second start can open in the middle of a long command such as the settings dialog. The scroll bars stay live when the other controls are disabled. The three zoom controls can only be shown or hidden together. Settings and camera settings should be reachable from the menu.

Today the view installs its event filter on just two children, m_nowTimeEdit and m_projectTimeEdit. The filter reacts to Return, Enter, Tab and Backtab. In the current-time field these call SeekToCurrentTime, and in the project-time field they call CommitProjectTime, each only if the field is enabled. Return and Enter are consumed, while Tab falls through so focus still moves. Any other key pressed in any other child never reaches the view's key handling. The timeline gets no wheel handling from the view at all. I want one filter covering all the view's children. It should route every key press through a single key table, HandleViewKey, and route wheel events over m_timeLine to HandleTimeLineWheel, which scrolls rows or zooms when Alt is held. ConnectKeysAndZoom will install this filter, probably through WatchKeysOf on each child, and wire the zoom controls' signals. That makes the two per-field installEventFilter calls redundant.

The transport commands are duplicated. ConnectCommands has its own lambdas for kTop, kScreen, kGuide, kLoop and kStartPause: check the button is enabled, flip toggles with a local flip helper, then call OnTop, OnScreen and the rest. HandleViewerKey does the same through flipAndRun, but with extra null checks the menu path lacks. Keeping a third copy inside the new key table would only widen the drift. So I'll make one RunTransportCommand(commandId) that holds the rule: the button must be enabled, and a toggle is flipped first. The menu, the viewer keys and RunMenuCommand will all call it. I'll keep the null checks, since a button may not exist yet.

The hand-over path is the next gap. OpenPendingHandOver currently waits only while IsModalOpen() is true. A long command that is not yet inside a modal window, or that sits between dialogs, leaves room for a project to arrive in the middle of it. I'll add per-command busy flags, set by a guard that also counts as a modal. OpenPendingHandOver will bail while IsBusy() is true. The guard clears its flag on every way out, so the hand-over is deferred, not lost. Whoever clears the flags still needs to make sure the pending path is retried, and I need to check that.

EnableControls disables the timeline, time fields, buttons and zoom buttons, but leaves m_horzScrollBar and m_vertScrollBar enabled. That lets the timeline scroll while everything else is locked. I'll add both scroll bars to the list, keeping the null check. RecalcLayout uses a single zoomControlsShown flag for all three zoom widgets. I'll switch it to zoomOutShown, zoomSliderShown and zoomInShown, so the layout can drop the buttons when space is short and keep the slider. The layout struct and its computation have to change to match.

Beyond this file, the header gains the busy enum and guard, the settings and zoom entry points, and the wheel remainder. The remainder probably exists so that partial wheel deltas add up to whole rows. The edit-commands file connects kSettings and kCameraSettings and updates their menu states. The viewer-key file swaps flipAndRun for RunTransportCommand.

Tests should pin down these points:
- Return in the current-time field still seeks and is consumed.
- Tab there seeks and still lets focus move.
- The project-time field still commits the same way.
- A shortcut pressed while a scroll bar or button has focus reaches the view.
- The menu and the keys flip a toggle exactly once.
- A disabled transport button makes the command a no-op.
- A plain wheel over the timeline scrolls rows, and Alt plus wheel zooms.
- A pending hand-over stays pending while any busy flag is set.
- EnableControls(false) disables both scroll bars.